The random command switcher for the test probe's stress runs (VIREON_TEST_SCRIPT's switch=SEED:COUNT) paces each command on the view's swapped frames and asks the view to redraw. The view now renders through a separate OpenGL window surface, so frame pacing and redraw requests have to go to that surface or the stress run cannot advance. The touched sources should also carry a GPL-3.0-or-later SPDX header.

Today the CRandomSwitcher constructor connects CTamselView::frameSwapped straight to OnFrameSwapped. PerformOne asks for the next frame with View()->update(), once right away and again from a one-second single-shot timer if nothing has moved on. That assumes the view itself is the thing that swaps and repaints. The view now hands out its drawing surface through Surface(), which is probably a QOpenGLWindow. If so, frameSwapped and update() on the view are the wrong place, and the switcher would wait forever for a frame that shows its last command. I am relying on Surface() behaving that way, and that still needs a look.

I resolve the surface once in the constructor with qobject_cast to QOpenGLWindow, keep it in a new member, and connect QOpenGLWindow::frameSwapped from it. A small RequestFrame helper replaces both update() calls, so the immediate request and the timed retry stay identical. Casting rather than assuming means a surface of another type leaves the pointer null. In that case there is no connection, RequestFrame does nothing, and the run would stall, so that case is worth checking. The header needs the forward declaration, the member and the helper. A test should run switch=SEED:COUNT and confirm all COUNT commands complete, each after a swapped frame, including when the retry timer has to fire.